When lzfile compresses to a target and the write runs into the process's file-size limit, it should not die silently from the limit's signal or leave a truncated file behind as if it had worked. It should fail like any other write error: print "lzfile: <target>: " followed by the system's reason ("File too large") and exit with status 1, so scripts and users can tell what went wrong.

This is probably the same gap that palmimport, logstats and printpdf have under a file-size limit. By default, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process. Otherwise the tool may not check the result of a write or close, so the short write goes unnoticed. For the message to appear, the tool probably has to ignore SIGXFSZ so the write fails with EFBIG instead. It also has to check every write, flush and close on the target and report the first failure as "lzfile: <path>: <strerror>". I still need to look at lzfile's write path to see which of these it lacks.

The test should pin the exact outcome. It runs the tool through "sh -c 'ulimit -f 1; exec "$0" "$@"'" so only the tool gets the limit, and it passes "-c" with a source and a target inside a temporary directory. The source must compress to more than one block. Repeated bytes would shrink far too well, so I fill 8192 bytes from a simple 32-bit linear congruential step, which needs <cstdint>. The assertions are that the run finished rather than being ended by a signal, that the status is 1, and that stderr is exactly "lzfile: <packed>: File too large" with a newline, which also shows the target is the file named and not the source.